A binary drawing can carry "kept" data: DXF groups held for other programs and written back out when the drawing is saved as DXF. Today the binary reader accepts this data however it reads. A damaged or hand-made file can therefore load without complaint and later produce a DXF that does not read back. Examples are a value with a line break, a table record of the wrong kind, a stray ENDSEC, or a handle that is not hex. The reader should refuse such a file at load time with a clear "damaged" message, the same way it already refuses other damaged records.

Right now `readBinaryDrawing` calls `readKept` once the version is at least `kKeptDataBinaryVersion`. The only other check is `r.atEnd()`, which confirms the records read to the end of the file. Nothing looks at what the kept groups contain. The DXF writer later emits these groups verbatim, so a bad group turns into bad DXF. A newline inside a value splits one line into two. A code-0 group in the middle of a record starts a new record. An ENDSEC in the header or objects ends the section early. A handle that is not hex breaks the DXF reader when it tries to resolve it.

I want the check to ask whether the data reads back from DXF as it was written, not just whether the bytes parse. A per-record helper covers most of it. The record must start with a 0 group of the expected type, or any type when none is given. It must have no other 0 group after that and no value containing '\n'. Its 330, 350 and 360 groups must parse as hex. Only the first 5 or 105 group must parse as hex, because a later 5 could be ordinary data. Extended data has no leading 0, so I pass a flag to skip the leading-zero rule, and I require every code to be at least `kExtendedDataStart`. That constant lives in another file's anonymous namespace, so it has to move to a shared header. The per-kind rules are these:
- A table's type comes from its head's code-2 group and must not be empty or ENDTAB.
- Each record in the table must be of that type.
- Block begin and end records must be BLOCK and ENDBLK.
- Objects may not be ENDSEC, and may not be GROUP, which probably gets written separately.
- The header may hold no newline and no "0 ENDSEC".

I run the check only when `r.ok()` holds. A read that failed partway has its own error later, and I don't want to misreport it or look at half-filled records. The error message follows the existing "it is damaged (…)" phrasing.

Tests should load a binary file with each flaw and expect the new error:
- a newline in a header value
- a table record whose type differs from the table's
- an ENDTAB table type
- a non-hex 330 handle
- an object of type ENDSEC
- extended data with a code below 1000

Another test should check that a non-hex second 5 group is still accepted. A sound file must still round-trip.